Emptying the trash queue goes by path alone. If an item the scan saw has since been swapped for something else under the same name, such as another file or folder, a symlink, a named pipe, or a folder turned into a file or the reverse, the queue moves whatever stands there now. That can put things in the Trash that the user never looked at or chose. Only the item the scan actually saw should move. A replaced item should stay staged, show "NAME changed since the scan", count toward the "could not be moved" banner, and leave the other queued items unaffected.

Right now the trash path calls `FreedesktopTrash::moveToTrash(path)` for each queued path. That function already refuses a path whose folders hold a link, and it fails with "NAME changed since the scan". It never asks whether the final entry is still the one the scan met. So if someone renames a newcomer over `one.bin`, or replaces `sub` with a different folder of the same name, the newcomer goes to the Trash. Fixing this needs a record of what each scanned node was, and a check at move time.

Scan nodes already keep `created`, plus `isDirectory` and `isSymlink`. An inode number is what tells a same-kind replacement apart. `rename()` keeps the newcomer's inode, so a file or folder renamed into place shows up as different. The node stores only `inodeTag` of the inode, a one-byte digest that goes next to the flags as `hasIdentity` and `inodeTag`. Because it is one byte, two different inodes can share a tag. The birth time, compared wherever both sides know it, narrows that. The kind check catches a pipe, a device, a link, or a folder/file swap outright. The scanner sets these fields on entries and the root, and the tree-copy helpers have to carry them over. I am not trying to stat everything again at scan time.

The comparison belongs inside the trash move itself, right after the `fstatat` on the already-opened parent folder. Doing it there, rather than up front in the service, shortens the window between the check and the rename. It also reuses the parent descriptor, which has already gone through the link checks. I use `statx` with `AT_SYMLINK_NOFOLLOW` so that a link is judged as a link. When `statx` returns ENOSYS there is nothing to compare against, so the move goes ahead as it always has. Any other error counts as not the same item. The plain `moveToTrash(path)` stays as it is for callers that have no scan identity. The service gains `trashScanned` with an identity map and `identityOf(FileNode)`, which returns nothing when `hasIdentity` is unset. AppState probably needs to build that map when it empties the queue, and that wiring still needs checking.

There are some edge cases. A node whose `created` is 0 skips the birth-time comparison. A symlink's own inode is what gets compared, never its target, so the target has to survive untouched. A fifo in a file's place fails on kind and must not block while being examined; `statx` does not open it, so it cannot. A folder replaced by another folder that gets a fresh child with the old child's name must fail at the folder itself.

The test has to pin all of this down in one run. Queue `one.bin`, `two.bin`, `keep.txt`, `sub`, `gone`, `file.bin`, and the untouched `stays.bin`. Then replace them in turn: with another file, with a fifo, with a link to a file elsewhere, with another folder, with a folder turned into a file, and with a file turned into a folder. For the same-kind cases the newcomer is created repeatedly until its tag differs from the node's, so the test does not depend on luck with the one-byte collision.

After `emptyQueue`, the six replaced paths must still be queued in order, none may be in the Trash, each must still exist on disk, and each must report "NAME changed since the scan". The fifo and the link target must remain. `stays.bin` must land in the Trash, and the banner must read "6 items could not be moved".